The configuration module's shared types use an inconsistent prefix. Its internal free functions are named `cfgi_…`, but the types other modules must handle, such as the value kind, the lookup result, the checked-file view, the problem record and the record-check callback, carry a `Cfgi` prefix that mixes the two styles. Modules that plug record checks into the config checker, including the IPC conduit check, spell these types throughout. I want one naming rule across the project: types take the plain `Cfg` prefix and helper functions keep `cfgi_`. All callers should follow the rule, and behaviour and problem messages should not change.

The conduit record check, `ipci_checkConduitRecords`, is a record check the config checker calls for every file it reads. It walks the conduit records. Its `RecordCheck` helper looks up each needed element with `cfgi_findElement`, reads it with `cfgi_readValue`, and tests the value's form in `hasForm`. It reports missing or wrongly formed elements into a vector of problems. Throughout, it names the config module's types with the `Cfgi` prefix: `CfgiKind`, `CfgiFound`, `CfgiCheckedFile` and `CfgiProblem`. The rest of the config code mixes this prefix with `cfgi_` functions, with `cfgiText` as a camel-case function, and with `kCfgiIncludeIndices`. A reader cannot tell from a name whether it is a type or a helper.

I'm renaming the types in the config module itself to the `Cfg` prefix. `CfgiBlock` also becomes `CfgOwnedBlock`, and `CfgiLock` and `CfgiFd` become `CfgLock` and `CfgFd`. `cfgiText` becomes `cfgi_text` and the include count becomes `kCfgIncludeIndices`. Every user then has to follow, and this file is one of them. It would not compile against the renamed headers.

I could add aliases under the old names so this file and other modules could stay as they are. I'd rather not, because that keeps both spellings alive indefinitely, and the point is to have one. So here I switch the enum comparisons to `CfgKind::quoted`, `CfgKind::d`, `CfgKind::x`, `CfgKind::s` and `CfgFound::yes`. I also change the `RecordCheck` constructor and members, and the exported function's signature, to `CfgCheckedFile` and `CfgProblem`. That signature has to keep matching the checker's record-check callback type exactly, or registering it will fail. `CFGi_VALUE_t` keeps its name, and so do `cfgi_lineOf`, `cfgi_findElement` and `cfgi_readValue`, because they are functions or are outside this rename.

Nothing about the logic changes. The form tests, the skip when `type` is missing or not quoted, the socket checks for "udp" and "tcp", and the message text all stay the same. Other modules that register record checks or call the lookup helpers probably need the same edits, so I still need to search the whole project for leftover `Cfgi` type names. For testing, a clean build is the main guard. The existing checker tests, with missing elements, wrong forms and an unquoted `type`, should produce the same problems and lines as before without any changes to the tests.